The platform layer keeps one central list of every window in the application, and it keeps an enum that says which form the shared calendar should write its date back into. Adding a window or a new calendar user means editing the platform and the session, even though only one feature module cares. The expense-entry tests also set and check this global session state. Each feature module should own the identity of its own windows. The calendar should write back to whichever window opened it. The install tests should check that behaviour directly.

Today the expenses install test imports `platform::WindowId` and looks windows up by enum members such as `WindowId::ExpenseEntry` and `WindowId::Calendar`. The fake workspace is built with no arguments. The test drives and checks two fields on the session. `session.searchListsStale` decides whether "AfficherDep" asks to hide the search window or to refresh its lists. `session.calendarTarget` is primed to `CalendarTarget::Search` before "Calendrier1", and afterwards the test checks that it changed to `CalendarTarget::ExpenseEntry`. So the platform enum lists windows from every module, and the session holds an enum of every form that can receive a date. Each new window or calendar user adds a case in shared code. The fake workspace also needs a `windowName` switch that must stay in step with the enum.

I want each module to declare its own window identifiers: expenses owns the entry and calendar windows, income owns its window, and search owns its window. The fake workspace then probably finds a window's name and rules from the identifier itself instead of a switch. The identifier seems to become something with an empty state, since the fake checks `isEmpty()`. For the calendar, I replace the target enum with the opener itself. The window that opens the calendar registers as its client through a platform calendar-client interface, and the calendar writes the chosen date back to that client. The calendar's opening position then comes from the client (`form->calendarPosition()`), not from a static lookup keyed by the target enum.

I considered keeping the enum and only adding members as new windows arrive. I rejected that because it keeps the coupling: every module's windows stay listed in platform code, and the calendar keeps a table of who might call it. I also considered adding the client alongside `calendarTarget`. That leaves two sources of truth that can drift, so the target enum goes.

`searchListsStale` moves from the session onto the workspace. Whether the search lists need refilling is a question about open windows and budget changes, and the workspace now hears those changes. The fake connects to the session database's change notifier, which is why it now takes the session in its constructor: `FakeWorkspace workspace{session}`. Every fixture that builds one has to pass the session. The search window's public `RefreshSearchLists` probably becomes a plain list refill, renamed `refillLists`, with the staleness decision made elsewhere. That rename needs checking in the search code.

In this test, every `WindowId::ExpenseEntry` becomes `expenses::EntryWindow`, and every `WindowId::Calendar` becomes `expenses::CalendarWindow`. This covers factory lookups, the factory override that records the cursor, `findWindow`, `closeWindow`, and the active-entry map. The "AfficherDep" loop sets `workspace.searchListsStale` and keeps expecting "hideWindow:Search" when the lists are fresh and "refreshSearchLists" when they are stale. The setup line that primed the calendar target to Search has nothing left to prime, so it goes. The "without the window" case should still leave the calendar window absent.

The tests should pin down three things. After "Calendrier1", a window named "Calendrier" exists, and the workspace's calendar client is exactly the entry window: I compare `workspace.calendarClient` with `entryWindow()` cast to `platform::CalendarClient*`, so a wrong or null client fails. The registrations still cover both module-owned identifiers, with the entry window's four menu entries and none for the calendar. The stale flag read from the workspace still picks which search request goes out first.